Some files in the project are still wrapped and aligned for an older, narrower column limit. When they go through the formatter with the project's current wider limit, unrelated formatting noise shows up. The sources, tests included, should match what the formatter now produces, so that future changes carry only real edits.

The expectSeven initializer in the GroupLogic test is split over two lines, and the elements on the first line are padded into columns. At the current line limit all seven points fit on one line, so the formatter would join them and drop the extra spaces. That is the only change needed in this file. The values stay exactly the same: four points at x 8 and three at x 95. The test still compares against the same GroupItemPositions(7, 2, 185, area) result.

Across the project the same thing happens elsewhere. The one-line ComboArrow body gets joined. The ComboArrow calls in the combo box code and its tests fit on one line after the assignment break. The streamed message on the QRect contains check moves to a continuation line. The comments on the GlyphPlacement fields get realigned. I rely on the formatter's output and do not hand-tune anything, so nothing changes in behaviour. The existing tests should pass unchanged, since only whitespace moves.